AppModel still carries the search directly: beginning a search, the search text, whether a search is open, and revealing a hit. It is meant to keep its areas in their own parts, reached through an accessor, as it already does for settings, lists, clipboard and notes. Search should be its own part, and the search sheet and its tests should reach it that way.

The model header says that parts with properties or operations of their own get their own class behind an accessor. Search doesn't fit that yet. beginSearch, setSearchText, searchText, isSearching, setSearching, reveal and the searchTextChanged signal all sit on AppModel, so SearchView and the tests call them on the model itself. I'm moving them into a PlanSearch class reached through model.search(). That matches how focus mode, notes and lists are done. Keeping forwarders on AppModel would leave two ways to do the same thing.

Every caller has to move. SearchView's constructor and sync, its cancel and Done handlers, and its reveal need updating, and its signal connection now goes to PlanSearch::searchTextChanged. The plannerChanged connection stays on AppModel. The search-view tests and this title-text test need to include plansearch.h and call through search(). The header comment gains plansearch.h. The behaviour shouldn't change, so the existing tests pinning the field following the model, hit lists and reveal should pass unchanged apart from the call path.